The window classes and their headers still use the old form-style names, such as frm_options under ui/windows, and the settings store interface uses getSetting and saveSetting. These names say little about what each window does, and they clash with the Qt vocabulary the rest of the code uses. The windows should get descriptive class names and headers directly under ui, and the store's read and write calls should follow Qt's value/setValue style. Behaviour must not change. The tests that build the options dialog and use the store have to compile and pass under the new names.

The options dialog test includes the form header from ui/windows and constructs frm_options with a settings store and a messages fake. It keeps the dialog in a QPointer<frm_options> and types the close strategies in the cancel/escape test as std::function<void(frm_options &)>. The RecordingStore wrapper overrides getSetting and saveSetting from SettingsStore. It records each save as an "application/section/key=value" line and forwards both calls to a MemorySettingsStore. Its set and get helpers, and the assertion that "rconly" was persisted as "1", call those same two methods on the inner store.

Nothing in the test's logic is wrong. The names are what need changing. The dialog class becomes OptionsDialog in ui/optionsdialog.h, and the store's virtuals become value and setValue. Because RecordingStore overrides with `override`, a partial rename would fail to compile. That makes it a good check that the interface and every implementation move together. I keep the parameter lists and the recording format exactly as they are, so the saved-list assertions elsewhere in the file still compare against the same strings.

I considered keeping the old method names as thin forwarding wrappers on SettingsStore so the tests could migrate later. I'm not doing that. Two spellings for one operation on an interface with overrides invites one implementation overriding the old name while callers use the new one. A single rename across the project is simpler. The same applies to the window classes: no typedef aliases from frm_* to the new names.

Other code has to follow. The keyboard-walk test constructs every window, and the remote control test uses frm_fav. Both need the new headers and classes (RemoteControl, FavouritesDialog, FullScreenWindow, FindDialog, AboutDialog), and both call setValue/value. The remote control test also moves from favcount to count on Favourites. MemorySettingsStore and the real store implementation need the renamed overrides. The build files need the new source paths.

One thing I still need to check is the object names. This test looks up "Check1" through "Check5" and "Command1". The new dialog source gives its widgets names like showRemoteAtStartupBox and cancelButton. I have to verify that the box() and button() helpers still resolve those names before I trust the run. The tests to run are the existing ones, unchanged in intent. Ok must persist the five flags, and "rconly" must read back as "1" at the next opening. Cancel, Escape and closing the window must each save nothing, which the recording store's saved list pins down directly.